The hand-over benchmark times a click until the next screen first paints, but it waits for a new top-level window to paint. Screens other than the intro now share one game window as child widgets, so the measurement no longer reflects when the next screen actually appears. It should stop at the first paint of the incoming screen itself.

Today HandOver::Turn installs an application-wide event filter, NewWindowPaint, that sets its flag on the first Paint event of any widget other than the old page for which isWindow() is true. That matched the old design, where every screen was its own window. Now Screens::Open hands every screen but the intro to the shared ScreenWindow through Hold, which reparents it as a plain child widget. A newly opened screen is therefore not a window, and its paint never satisfies the filter. The only window left to match is probably the shared ScreenWindow, and its repaints say nothing about when the new screen arrives. The number would be wrong, or the wait would never end.

I am changing the test to look for the screen rather than for a window. With qobject_cast<const Screen*> it counts a paint only on a Screen object other than the old page. This holds whether a screen is hosted in the game window or, like the intro, still shows as its own window. Paints of controls inside a screen and of the host window are ignored. I am renaming the class NewScreenPaint to match.